The print-area selection picture of a folded greeting card shows each card as a plain outlined rectangle, so users cannot see where the card folds or which panel is which. Selected cards should show their folds and panel roles, as the design canvas is meant to, so users know what they are printing.

Right now the selection header keeps the card size, gaps and extra stock cards, but nothing about folding. The picture draws white cards, red outlines for selected ones and grey crossed-out excluded ones, plus the label guides, and nothing else. I want the sheet struct to carry rowFold and columnFold, filled only when the design family is Card. Brochures also keep fold switches for their panels, but only a card folds as one piece. A public foldGuides() on PrintSelection then builds the guides from cardRects() for selected cards only, so excluded cards stay crossed out and never show folds. picture() paints them last, on top.

I reuse render::cardFolds and paintFoldGuides so the canvas and the selection share one geometry and one look. The fold rect sits one pixel inside the outline, so the guides don't cover the red edge. The fold point is the card's middle pixel. Tests should check the fold line's grey dots on a card folded twice and check that each panel's name sits at its reading top.